The print pager's names say too little about what they do. Its half-page check is named after one caller's rule, that headings repeat at the top of a page, rather than after what it measures. The two line types, one for a line as printed and one for a line of text, have names that read almost alike. Each name should say plainly what it means, so the layout code is easier to follow.

Today `PrintPager::repeats(headingLines)` returns whether `2 * headingLines * step_` is less than `bottom_ - PrintTopMarginTwips`. It is a plain question about size: do this many lines take at most half a page? The rule that a heading stands again at the top of the page its rows go on to belongs to the layout code that calls it, not to the pager. So I am renaming it `fitsHalfAPage(lines)` and keeping the body as it is, strict comparison included. At the same time, `PrintedLine` becomes `PaperLine`. Together with the renamed `TextLine`, that separates a line as it stands on the paper from a line of the text before it is wrapped, scaled or cut into bands. `PrintPager::line` takes the new type.

The header these types live in is now `ui/PrintMeasure.h`, so the pager's include changes with it. Every caller of `repeats` needs updating, probably in the message layout code, along with every use of the old type names. A test can pin the boundary: exactly half a page does not count as fitting, and one line fewer does.